The byte size of a raw frame (N × NrChn × 2 × Mult, which must fit 32 bits) is worked out and checked separately in the reader, writer, updater, property reader and this channel check. The copies disagree on which sizes they refuse. They should all apply one rule so every path accepts and refuses the same files.

Here `Channels` multiplies `GetN()`, `GetNrChn()`, 2 and `GetMult()` in 64 bits. It only buffers and reads the frame when the product is at most `UINT32_MAX`. It does not test positivity. Other copies do. `OpenChannels` and `ParameterNotes` refuse values below 1 when read as `int32_t`. The writer clamps negatives to zero. The updater tests `m_mult < 1` and a zero product. `FormTaken` checks only the upper bound. The same frame can therefore pass one guard and fail another.

I plan to put one function in a shared recording header that returns the size as `uint32_t`, or 0 when an input is not a positive `int32_t` or the product overflows 32 bits. Each caller then only tests for zero. The protected `HdfReader::RawFrameBytes` goes away. The writer still checks for values below 1 before casting its signed arguments. In this file a refused size now reaches `Buffer` as 0. I still need to confirm that `Buffer` rejects a zero size rather than reading nothing. Tests should pin down three cases: a product of exactly `UINT32_MAX` is accepted, anything past it is refused, and zero or high-bit dimensions are refused on every path alike.